When a transfer's file is delivered, the delivery report says only where it went and that the local file was removed. It should also say if the delivery overwrote another transfer's file at the target, or if the transfer journal could not record the delivery. Operators need both facts to reconcile transfers.

Right now deliveryLine, for a delivered outcome, builds a fixed sentence: "Dostava: dostavljena na " plus the target, then ", lokalna datoteka je odstranjena." It says nothing about what the delivery hit at the target or whether the journal recorded it. TransferOutcome is being reworked alongside this, and I expect it now carries replacedTransfer, the number of the transfer whose file was overwritten (0 when none), and deliveryRecorded. The run's journal handling changes with it. I still need to confirm both fields exist and where the run sets them.

I'll add a small helper, deliveryRemarks, that returns zero, one or two clauses, each starting with "; ". deliveryLine inserts them before the closing period. A separate line in the report would split one delivery's account across two places, so I'm keeping it in one sentence. The clean case must keep its exact current text. A test should cover four cases: clean, replaced only, unrecorded only, and both. In the last, the replacement clause comes first.